When New Configuration fails because a folder cannot be created, the error box shows the translated message and only the system's bare reason. It does not say which folder failed. The box should name the folder to blame together with the system's reason, so the user can fix the cause.

Today `project::new_configuration` returns a `NewResult` with only two things: a text number (28 or 29) and a free-form `detail` string. `BitBtn1Click` shows `ui::text(r.error_text)` and, when `detail` is not empty, appends that string on a new line. That string carries the system's reason but not the path. A single-purpose result struct like this can't say which file or folder is at fault. I am switching the function to the shared `Status`, whose error holds an optional text number and a file. That way this dialog formats a finding the same way other places probably do, through `finding_text`. Adding a path field to `NewResult` would only spread the duplication further.

In the dialog I fall back to text 28 if the error has no text number. I append the finding text only when `error().file` is set. This keeps an invalid name, which has no file to blame, showing just the localized message, as before. Focus still returns to `E_New_Proj`. The implementation of `new_configuration` and its tests need updating to build `Status` errors. Tests should pin down that an invalid name gives text 29 or 28 with no file, and that a folder-creation failure names the folder and leaves `v` unchanged.